The REST helper functions in KrvnCommonUtils that handle SCSI targets, LUNs and host access are inconsistently formatted. Continuation parameters sit far to the right of their opening parenthesis, a couple of statements run past the column limit, and some argument lists are broken across lines where they would fit on one. The file should match what the project's formatter produces, as the snapshot, delete and REST-runner sources and the header are being brought into line at the same time. Noisy formatting makes later real diffs harder to review. Behaviour must not change.

Today the out-of-line definitions such as rest_getSCSITargetIQNs, processGetSCSITargetIQNs, rest_addLUNConnection, rest_addHostAccessToDisks, processAddHostAccessToDisks and rest_removeAccess put their second and later parameters at a fixed indent well to the right of the open parenthesis after KrvnCommonUtils::. That indent doesn't line up with anything. The same drift appears in the ctx->fail call inside processAddLUN, whose arguments sit deep in the line instead of under the first argument. Two statements are simply too long: the assignment of target.online in processGetSCSITargetIQNs and the body-builder lambda in rest_addHostAccessToDisks. Both run past the configured column limit.

The cause is plain formatting drift, not logic. I want the file to look exactly as the formatter would leave it, so the fix is to apply the formatter's rules. I won't hand-tune a different style. Aligning parameters under the first parameter follows the convention already used elsewhere in these sources, and the sibling files and header are getting the same treatment now. If I picked my own layout here, the next formatter run would undo it and create churn.

In practice this means a few kinds of change. Continuation parameters get realigned under the first parameter after the open parenthesis. Where the realigned signature has room, parameters are joined: rest_addHostAccessToDisks and processAddHostAccessToDisks can take hostAddress on the first line and push storageProxy to the next. The over-long online comparison breaks after the assignment operator, with the expression indented one level. The AddHostAccess lambda becomes a multi-line block with its return on its own line. In rest_removeAccess and rest_removeLUN, the CWqString::Format argument and the trailing process lambda fit together on one line, so they are joined. The ctx->fail call in processAddLUN gets its Format argument on one line, aligned under ZY_KRVN_ERR_OPERATION_FAILED.

I need to be careful that nothing semantic moves. Every identifier, argument order, capture mode ([&] everywhere) and return expression has to stay the same. The lambdas passed to runRestOp keep their order: op, body builder, failure text, response reader. That matters because runRestOp takes them positionally, with an optional classifier after. The comparison against ZY_KRVN_REST_GET_SCSI_TGT_VALUE_ONLINE keeps the same operands and stays an equality test. In processAddLUN the early `return true` for the already-exposed message and the `return false` after recording rc are untouched. A reformat that accidentally drops a comma or moves a closing brace would still compile in some lambda cases, so I'll read the result token by token rather than trust the visual shape.

The other files in this pass are the header's declarations and the snapshot/clone and runRestOp sources. Keeping declarations and definitions laid out the same way makes them easy to compare side by side. The runRestOp source also has a stray `return` with trailing whitespace followed by a wrapped call, and that is being tidied in the same sweep. Nothing outside formatting should need to change in any of them.

For verification, a test can't observe whitespace, so the checks are different. The build should produce the same behaviour. The existing REST tests for get-targets, add-LUN, add-access, remove-access and remove-LUN should pass unchanged. Running the formatter over the file should then yield no further edits. That last check is the one that stops the drift from coming back.